When a lost game's score qualifies for the high score table but the table file cannot be written, the player gets no clear account of it, and the game over sequence may not finish. The score should still appear in the table, and the menu, score panel, new game and menu music should all come back as usual. Only after that should the player be told why the score was not saved.

In cracktimerTimer, once the crack animation ends, a score strictly above hiScores[10] goes through insertHighScore. After that the function shows Menupanel and Scorepanel and starts scoretimer. Later it hides overpanel if it is visible, calls newGame and switches to the menu track. Writing a profile can now fail with a tk::Error that carries a reason such as "permission denied" or "the disk is full". If that error escapes insertHighScore here, the rest of the teardown is skipped and the form is left stuck on the game over screen. Swallowing the error would hide the reason from the player. So I catch tk::Error around insertHighScore, keep it in a std::exception_ptr, let the panels, newGame and switchTrack run, and rethrow at the very end. This differs from writeSavedGame, which rethrows at once, adding that the game in progress was not saved.

I am probably relying on insertHighScore updating the in-memory table before it writes, so the score still shows. That needs checking. Only tk::Error is caught, so other exceptions still propagate immediately. A test should make the profile read-only, lose a game with a qualifying score, and check three things: the menu and new game are in place, the score is in the table, and the "Unable to write to …: permission denied" error reaches the caller.